The Qt progress window can crash or double-free when it is given a parent widget. If the parent is destroyed before the progress window object, the embedded window is deleted twice. The progress window should be usable with a parent of any lifetime and should tear down cleanly either way.

Today QtProgressWindow holds its QWidget by value as window_, and the constructor takes an optional parent. When a parent is passed, Qt's parent-child ownership lets the parent delete that child when the parent dies. A member object that Qt also deletes is a double free, and if the parent goes first, any later call through show, hide or setLabel touches a dead widget. The fix is to allocate the window on the heap and keep it in a QPointer<QWidget>. The QPointer nulls itself when Qt deletes the widget, so the class can tell whether it still owns something.

Once the widget is on the heap, the class needs an explicit destructor. It deletes window_ only if the pointer is still non-null. Copying has to be deleted as well, since two copies would share one widget. The constructor needs a look, because it must now allocate with new. show, hide, setLabel and the accessors probably also need to check for null, since label_, file_, bar_ and cancel_ are children that die with the window. A test should destroy the parent first, then destroy the progress window and call its methods, and expect no crash. A second test should cover a progress window with no parent, which still frees its widget.